The scene test that checks world positions stay consistent after axis swaps, scaling and up-axis changes keeps its expected points in a std::vector of the library's point type. That vector storage is probably what fails to build or behave reliably with this point type. I want the test to hold its expected coordinates in a way that doesn't depend on how the point type copies or stores, so it keeps verifying the transforms.

Right now the test computes an expected world position for each of the four points of turning, child and keyed at times 0 and 10. It applies the node TM from GetNodeTM, then the Scale(2, -3, 0.5f) matrix, and pushes the resulting C3DTPoint<float> into a vector. After unequal.Scale it walks the nodes in the same order and compares each point's x, y and z with EXPECT_NEAR. The test only ever reads three floats from each stored entry, yet it keeps whole C3DTPoint<float> objects in a std::vector. That needs the point type to be copyable and storable in a vector, and it probably isn't, or it carries behaviour the test doesn't need. I'd have to check how C3DTPoint is defined and copied to be sure of the exact cause.

The narrowest fix is a small local struct with x, y and z in the test body. I compute each transformed point into a local C3DTPoint<float> as before, copy its three fields into the struct, and push that. The comparison then reads the struct through a const reference. Changing the point class itself for the sake of one test would be a wider change than this needs. The order of entries, the tolerance of 1e-4 and the messages stay the same, so the test checks exactly what it did before.